Each benchmark file keeps its own copy of the routine that loads a word list from the shared benchmark words folder. The word search benchmark has one copy and the crossword benchmark has another. They differ in small ways but do the same job. I want a single shared loader so every benchmark reads word sets the same way and the copies stop drifting apart.

Right now the word search benchmark has its own readWords. It opens kWordsFolder plus the name, trims each line, skips empty ones, and returns an empty list if the file won't open. The crossword benchmark's wordSet does the same from a const char* name, written a bit more tersely. Both pull in QFile and QTextStream just for this. There is already a benchmark support header that holds benchApplication, so the natural fix is an inline benchWords(const QString&) there. It builds the path from TAVRELO_BENCH_WORDS directly, and the header takes the Qt includes. An empty list still means the set is missing, which keeps each caller's SkipWithError path working.

Both files then include the header and drop their local copies and their QFile and QTextStream includes. The crossword callers pass QLatin1String(file) or a string literal. kWordsFolder stays in the word search file because its skip message still uses it. A check should confirm that a missing file still skips and that blank lines are still dropped.